The CLI exits with status 1 for every failure. A command line it refuses up front, such as an out-of-range --layers, a --colors value that is not a mask, or an output path that would overwrite the input or the model, looks the same to a script as a run that started and then failed, for example on a missing input or a full disk. The wanted behaviour is the usual convention: status 2 when the command line is refused, status 1 when a run fails. The single-line message and the untouched folder stay as they are. The export bricks tests should pin down the new split.

The bad-input test for export bricks goes through kBadCases. Each BadCase has a name, the arguments with {in} and {dir} placeholders, an optional shell prefix, and the expected message. For each case the test checks three things: status is 1, the output is exactly one line, and that line contains the message. It also checks that the case's folder still holds only the input. Since status 1 is hard-coded, the test cannot tell a refused command line apart from a failed run, and the CLI now separates the two.

I'll add a status member to BadCase that defaults to 1, and compare run.status with c.status instead of the literal. The default leaves most cases untouched. Only the ones refused while the command line is read get an explicit 2: zero layers, a million layers (message "--layers wants 3 to 150 layers, got …"), zero colours, the input given as the output, and the model given as the stats page. I considered splitting the cases into two tables, but a single table with a defaulted field is shorter and keeps each case's expectation on its own row. The geometry and PSD test suites follow the same pattern, so the three stay consistent.

Some cases need a judgement call on where they fall. The device, full-disk, missing-input, plan-folder and .psd naming cases stay at 1 for now, because I expect them to fail once the run has started. The geometry suite marks /dev/full as 2 only because the name lacks .obj, which doesn't apply here. The naming check for the plan document may also happen while the line is parsed, so I need to check against the CLI which status it gets, and mark it 2 if it is refused there.

The test should keep requiring exactly one line of output and an unchanged folder for every case, whatever the status. That way the new exit code can't come at the cost of stray files or extra output.